When the program is already running for a folder and a launcher starts it a second time, the running window never gets the launcher's startup id. The launcher's busy cursor or spinner therefore hangs until it times out. The running copy should take over the later start's DESKTOP_STARTUP_ID and complete that launch.

The second start hands over to the running copy through the single-instance channel, and the running copy shows its window. Nothing carries the later process's DESKTOP_STARTUP_ID across, so the launcher that started it never sees its launch finish. The fix is for the later start to send its launch token along with the show command. The running copy should then set it on its main window, probably as _NET_STARTUP_ID, which is what tells the launcher the startup is complete. Reading the variable in the first process is no use, because the token belongs to the second start. An empty token, meaning no startup id in the environment, has to pass through as empty and must not break the handover.

Other places need to change as well. The SingleInstance handover needs a way to carry the token, and the show-command server needs to hand it to its callback, which a unit test covers with both a token and an empty one. This X-level test pins down the end result. It starts one copy and waits for MainTitle. It then runs startAgain with DESKTOP_STARTUP_ID set to launcher-1_TIME1 and expects exit 0. Finally it checks with xprop that the first window's _NET_STARTUP_ID holds exactly that id. The test unsets the variable afterwards so later tests stay clean.